The header comments of the failure-sweep test misdescribe the lost-connection case. They say the statement is "sent once more", but it is really sent on a fresh connection. The comment on the sweep-operation struct is also broken across awkwardly wrapped lines. The comments need to say accurately what is tested so readers can trust the sweep's description, and the file should include the standard headers it relies on.

The file-level comment says a statement whose connection is lost "is connected again and the statement sent once more". That reads as a blind retry on the same handle. What the scripted run exercises is a connection found lost, then a reconnect, then the statement sent on the new connection. I'm rewording it to say exactly that and rewrapping the sentence. The comment above SweepOperation has a stray line break after "answered," in the middle of a clause, so I'm reflowing it into continuous prose without changing its meaning. That meaning covers the rules, the operation, the check by what it answered, and the call prefixes that some run must have failed, counted k times for the shared connect/reconnect calls.

I'm also adding includes for memory and tuple. The file probably uses unique_ptr or shared_ptr and std::get or tuple somewhere and currently gets them only transitively. A companion write-sweep test gains tuple for its std::get on GetParam(), so the same hygiene applies here. Nothing changes at runtime. The check is that the file still compiles and the sweep tests pass as before.